Pressing a handle on the XY pad and then getting a drag event at the very spot of the press, as a pen's changing pressure or a synthetic move sends, rewrites the parameters. The pointer's pixel is read back as a value, so frequency, gain or cut values get rounded and a gesture change is recorded without any real movement. Nothing should change until the pointer actually moves, and that should hold for band handles and cut handles alike.

Today mouseDown ends any open gestures and picks either a cut handle or a band handle. Every mouseDrag then maps e.position back into parameter values. A drag at the press point therefore turns the pointer's whole pixel into frequency and gain, or into a cut value. That snaps the stored value to whatever that pixel represents and counts as a gesture change. I'll have mouseDown store the press position and clear a moved-since-press flag. mouseDrag returns early while the flag is clear and the position still equals the press. Once the pointer leaves that spot the flag stays set, so a drag that comes back to the press point still writes. A fixed distance threshold would make small deliberate drags feel sticky, so I'm not using one.

In the existing test where a press without a move writes nothing, I'll add two drags. Each starts and ends at the same whole-pixel point, one on band handle 2 and one on the first cut handle. Peak3Freq, Peak3Gain and LowCut must stay unchanged, and the gesture change count must stay at zero.